Thin straight lines and rectangle outlines come out blurry or faint at fractional display scales. A 1-point separator or inside outline gets smeared over two half-strength pixel rows. Hairlines and inside outlines should land on whole pixel rows, so the UI reads crisp at every scale.

Today PathShape holds only points, closed, fill and stroke, so a horizontal or vertical line is drawn exactly where its coordinates fall. When its middle sits between pixel rows, or its width in pixels is fractional at the current scale, the rasteriser splits its coverage across two rows, and each row gets only part of the colour. A rectangle outlined with StrokePlace::Inside has the same problem. I don't want to snap every path, because diagonal and curved polylines would be distorted. So I add an opt-in `on_pixels` flag to PathShape and limit it to straight level or upright lines. Such a line gets its width rounded to whole pixels and its middle moved by less than half a pixel. Inside outlines always get this treatment, since that placement exists for crisp borders.

The drawing code that reads these shapes still needs to do the snapping, and I also have to check which separators and hairlines should set the flag. Edge cases: a width that rounds to zero probably has to stay at one pixel. I also need to decide how fractional scales round. Tests should check that a 1-point inside outline covers round(scale) full-strength rows at several scales, and that a flagged line at a half-pixel offset lands on whole rows.